The label rendering test file does not follow the project's formatting rules. Several lines run past the column limit. The `case` labels in the gradient test's `switch` sit level with the `switch` rather than indented beneath it. Nearby files also have the same problems, plus include blocks in the wrong order. This makes the code inconsistent and fills later reviews with layout churn.

The file should be brought in line with the shared style, with no change to what any test checks. A formatting check run over the tree should then report nothing for it.

The test file compiles and its checks are sound, but the layout drifts from the rest of the codebase in two ways. Some lines are too long:
- the body of `Near`, which joins the red and green channel comparisons with `&&` on one line;
- the `QCOMPARE` in `storedColoursMapToScreenColours` that maps the stored value `0x80000008` to black and carries a trailing `// window text` comment;
- the `QVERIFY` in `badValuesStayWithinBounds` that checks both width and height against `LabelBounds::kMaxImageSide`.

The other problem is the `switch (style)` in `gradientEndsCarryStartAndEndColours`. Its `case 0`, `case 2`, `case 1`, `case 3` and `default` labels sit at the same depth as the `switch` keyword. The style the project wants indents case labels one level inside the braces, and their bodies one level further.

I want the result to match exactly what the formatter would produce. Hand-tuning the layout would just be undone by the next person who runs the tool. So each long line breaks after a binary operator or between call arguments, and the continuation lines align under the opening expression. In `Near`, each channel comparison gets its own line, which also reads better. The trailing comment on the black-colour check should stay attached to the `QColor(Qt::black)` argument on the continuation line. The neighbouring white-colour check already fits, so it stays on one line. That leaves two adjacent assertions formatted differently, which is acceptable because it is what the tool gives.

The same pass has to reach other files, or the tree stays mixed. A benchmark has a caption array of clock strings that needs wrapping across two lines. The label widget test needs `AALabel.h` moved to the top as the file's own header, separated from the Qt includes. It also has a long `grab().toImage().convertToFormat(...)` initialiser that needs breaking after the `=`. One source file has `<map>` and `<thread>` out of alphabetical order among the standard includes. I should probably check the rest of the tree with the same tool rather than assume these are the only offenders.

The main risk is changing meaning by accident while reflowing. Everything here is whitespace and line breaks inside expressions and argument lists, so the boolean logic and the compared values stay the same. Reordering includes can change behaviour if a header silently depends on something included before it. Putting `AALabel.h` first is the ordering that exposes such a hidden dependency rather than hiding it. If that header fails to compile standalone, it needs its own includes fixed, not the order reverted.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every existing test passes as before, including the gradient colour checks and the bounds checks. A formatting check run over these files should also report no differences, so the layout stays settled.